The lab archive benchmarks time each `talvosb7-cli lab` command by the clock, start to exit. On a busy or shared machine that figure moves a lot, so it is hard to tell whether the stats and export paths got faster or slower, particularly while the archive's read path is being reworked. Alongside the wall time, I want each stats and export run to report how much processor time the command itself used, user plus system. That number varies much less with machine load. It should be clear that the database server's own work is not part of it.

Each benchmark runs the CLI as a separate process through `runCli`, and Google Benchmark measures it with `UseRealTime`. So the only number reported is elapsed wall time. The work happens in a child process, not in the benchmark's own threads, so the library's CPU timer cannot see it. The header comment states targets only in clock seconds, and nothing records how much of that time the command actually spent computing.

The simplest measure that fits is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of children that have ended and been waited for. I will add a small helper, `childCpuMs`, that returns that total in milliseconds, summing the seconds and microseconds of `ru_utime` and `ru_stime`. Inside each timed loop of `BM_LabStats1M` and `BM_LabExport1M` I read it before and after `runCli` and add the difference. After the loop I set `state.counters["cli_cpu_ms"]` to the average per iteration. The value is cumulative, so taking a delta is essential. Reading it once at the end would also count the children from setup, such as building the archives.

This works only if `runCli` has waited for the process to finish before it returns. I need to confirm that it does, otherwise the delta is zero or lands in the next iteration. The PostgreSQL server runs for the whole benchmark and is not reaped between iterations, so its time does not appear in the delta. That is the intended meaning, and I will state it in the header comment so nobody reads the counter as total cost. The counter covers only the client side: query building, reading rows, and writing output. That is the part the archive's read path affects.

`BM_LabAdd100k` gets a `cpu` accumulator as well. It still needs a look whether the counter is wired up the same way there, given its paused setup work inside the loop. A check should pin down a few things. `cli_cpu_ms` should appear for every stats and export variant, on both SQLite and PostgreSQL. It should be positive and differ between the all-materials and one-material stats runs. It should not grow with the number of earlier iterations, which would show the delta is not being taken correctly.